On the preview step, the declaration card shows a payroll mass that can differ from the total the pack will actually declare. Nothing says why. The card should state, when the two totals differ, the pack's total and which quarters account for the gap, so the user isn't confused by mismatched figures.

Today step_preview_declaration shows the counters, the NO_CNAS toggle, the findings and the employee table. The payroll mass comes from the declared employees and counts every one of their quarters. The pack writes only some quarters, leaving out for example regularisation quarters with no month. It also includes some employees that the declared list leaves out. So the two totals can disagree without any word on the card.

The pack side now computes a mass_gap for the same state, plus mass_gap_reasons to phrase it. I only need to render it. I'll place one soft, wrapped line after the counter flow and before the findings. I show it only when the gap's quarters are non-empty, so packs where both sides count alike stay unchanged. A zero difference with listed quarters would still show, which is acceptable because the reasons name the amounts. Amounts go through the same da formatter as the rest of the card. The pack tests already pin the gap and its wording.